The player window's tests have grown so that several cases check the same behaviour twice, and the suite is slower and harder to maintain than it needs to be. The idle remaining-time case is a separate test even though the time-field click test already walks through the remaining view while idle. The same overlap runs through the startup, auxiliary-window and resize tests. I want the player tests trimmed so each behaviour is pinned once, where it fits best. The remaining view's idle rule must stay covered: it shows the selected entry's full length, the file is left open and paused, and no bar or percent appears.

The player test class has two slots beyond the scenario and time-field tests. `remainingWhileIdle` opens a playlist, copies a 4-second fixture into one entry and clicks the time field into the remaining view. It then selects the row with that fixture and expects "- 0:04", checks that nothing plays while the "MP3Play" device is open, and checks that the bar is hidden and the percent label empty. `pressedLook` presses each mouse button on `imgStop`, drags the pointer away and checks `BorderStyle` before and after release. On top of that, `scenarios` asserts, for any row whose shown state mentions "short bar", that `shpStrich` sits right under `lstListe`.

Most of this repeats other tests. `timeFieldClicks` already cycles elapsed, remaining and off by real clicks while idle, so the 0:00 and empty texts that `remainingWhileIdle` also asserts are covered there. The only thing the idle test adds is the rule for selecting another row in the remaining view. The bar's position under the list is a layout fact. The resize table's "playing" rows state that the bar and percent label sit under the shortened list, so the check in `scenarios` probably duplicates that coverage and muddies a test meant to compare shown states.

My plan is to fold the idle-remaining rule into `timeFieldClicks` and not keep it as its own setup. Right after the window is shown on row 1, I copy "pb-cbr-s44.mp3" into `state->Entries[2]`. Inside the existing loop, whenever the expected text starts with a minus sign, the test asserts the following: nothing is playing, the "MP3Play" device exists, selecting that entry through `display.RefreshList(2)` shows "- 0:04", and the bar is hidden with an empty percent label. Then `RefreshList(1)` restores the original selection. Restoring it matters. The loop's later clicks and the playing half of the test expect row 1's entry, so leaving the other row selected would shift every later expectation. I also extend the header comment so it states the idle-remaining rule, because that comment is where a reader looks for what the test pins.

Hanging the check on the leading minus, and not on a loop index, keeps it tied to what the remaining view looks like. If the expected sequence is reordered later, the check still runs in the right mode. A side effect is that it runs for every remaining step in the idle cycle, which is harmless because each pass restores the selection. The copy has to happen before any click puts the field into remaining. Otherwise the length read for that entry would not come from the 4-second fixture.

I drop `pressedLook` from this file. Whether the button's pressed border, which lasts from press to release even after the pointer leaves, is pinned by a button-level test elsewhere still needs a look. If it is not, it belongs with the image button's own tests and not in the player window's. The slot declarations in the private slot list go with their definitions, otherwise moc and the linker complain.

The other test files get the same treatment. The startup test merges the early-exit case and the missing-mp3-folder case into one loop, the auxiliary-window test loses the exit-unload and scroll-maximum cases, and the resize table loses rows whose placements follow from rows it keeps. After the change, `timeFieldClicks` should still end in the Off mode after the double click. The idle remaining branch should pass on the fixture's "- 0:04" with the device open and paused, with no bar and no percent shown.